Typing `-o out.mp3` or `-o out.opus` today is probably refused as an unknown output name, even though these are the names people reach for. libsndfile files MP3 under a different extension, and Opus is an encoding inside Ogg rather than a container of its own. These names should work, and `--type mp3` and `--type opus` should too. They should write MPEG Layer III or Opus in Ogg whatever the input is. `.ogg` should keep its current behaviour. An Opus output at a sample rate Opus cannot hold should be refused before rendering, and the refusal should list the rates it takes.

Output names come from `KnownContainers`, which pairs each major format libsndfile lists with its usual extension and adds two common spellings, "aif" and "ogg". `OutputContainer` turns a name into a major format only. `ChooseFormat` then picks the sample format for that container: the input's own when the input is already in it, otherwise the first of a few common sample formats, then any format a trial write accepts. Neither "mp3" nor "opus" appears in the table, so both names are probably turned away as unknown. The MPEG major can only be reached through libsndfile's own extension, probably ".m1a". Opus has no major at all, because it is a subtype under Ogg.

The name is what users actually say, and the name carries more than a container. "opus" means Ogg with the Opus subtype, and "mp3" means MPEG with Layer III. I will turn the table into a list of `TypeName` entries holding a full format, where a plain container has only its major bits set. The mp3 and opus entries carry the subtype as well. I could special-case the two strings inside `OutputContainer`, or keep a second map beside the table. Either way the listing of known names would lose them, and the unknown-name answer is built from that same table through `ContainerList`. With one table, ".mp3" and ".opus" show up in that answer on their own.

The formats stay packed in the existing `container` integer. `ChooseFormat` and `OutputFormat` then have to respect a subtype that is already set. Such a type gets exactly that format or nothing, never a fallback to some other sample format. The warning that the input's encoding was not kept must not appear in that case, because the user chose the encoding by naming it.

Opus only takes a few sample rates, and the output keeps the input's rate. At any other rate the run has to fail before rendering. The refusal should name the rates Opus takes: 8000, 12000, 16000, 24000 and 48000 Hz. It should also name the output types that do take the input, as the MPEG rate refusal, which `MpegRefused` decides, already does. The header comments for `OutputContainer` and `OutputFormat` need rewriting to say that some names choose the sample format, and that a rate refusal lists the rates the type takes.

There are several edge cases. ".OPUS" in capitals should match, as extensions presumably already do. `--type opus` given with an ".ogg" file name must win over the extension. A Vorbis input written to ".opus" becomes Opus. ".ogg" from PCM still writes Vorbis and still warns. ".ogg" and ".oga" from an Opus input keep Opus, which comes from the input-format rule and not from the new entry, so both should be checked. ".m1a" must behave as before: MPEG Layer III, with the warning that it cannot hold 16-bit PCM. The ".mp3" entry also has to make MPEG's rate check apply, so ".mp3" at 96 kHz is refused with the MPEG rate list.

The test should go through the whole table. For each case it checks the exit code, the probed libsndfile format of the output, and the standard error: either empty, or containing the expected warning or refusal text. A refused run must leave no output file. A final run with ".xyz" should fail with the usage exit code and list .mp3, .opus, .ogg and .wav.